A configuration reply that is nested very deeply, with blank text before each closing tag, takes hours to read instead of seconds. For a reply of about 20 MB this runs past the test time-out. Reading time should stay roughly linear in the size of the reply, and the settings that are read must not change.

Today `end` calls `text::trimWhitespaceAndNewlines(self.current_)` for every closing tag, even tags it ignores, and copies the result. `current_` is cleared only after a recognised tag. In a deep run of unrecognised wrappers, each `</a>` adds its blanks to `current_`, which probably nothing clears until the next opening tag. Each later `</a>` then trims and copies the whole, ever longer, string, so the cost grows with the square of the depth. I will return early for unrecognised tags, and a recognised tag will trim and clear the text just once. I will also pop `path_` at the start of `end`. The parser pairs every end with its start, so the element being closed is always the last one on the path. After the pop, the parent of a `member` is simply `path_.back()` rather than the second-to-last entry, which keeps the "directly enclosing element" rule unchanged.

The test builds a reply about 1.5 million levels deep with blanks before each `</a>`. It places `ip-address` and an `access-routes` `member` at the bottom and a padded `netmask` after the wrappers. It checks that all three still come through and that the netmask is still trimmed, and the time-out catches any quadratic slowdown.